In scripted (test) mode, the file-open, file-save and folder dialogs each take the test's next queued path in an identical block of their own, pasted into all three. The same kind of repetition exists across the teacher screens, which each keep private copies of "open a dialog centred" and "run it modally and return the item hit". Dialog behaviour should have one definition, shared, so it cannot drift between copies.

Right now, when `scripted_` is set, `FileOpenDialog`, `FileSaveDialog` and `FolderDialog` each check `impl_->fileAnswers`. If it is non-empty, they take the front and pop it. Otherwise `path` stays empty, which reads as a cancel. That is three copies of one rule, so a change to how a test answers a file prompt has to be made three times.

I'll give `WindowService::Impl` a `NextFileAnswer()` member that returns the front path and pops it, or an empty string when the queue is empty. The three dialogs then call it. I'm putting it on `Impl` and not making it a free helper because `fileAnswers` lives there and the declaration sits next to the queue. The empty-queue case must still give an empty path so that `resultWord` stays 0 as before. The non-scripted branches that call `QFileDialog` stay as they are.

The same cleanup applies to the dialog helpers. `RunDialog`, `OpenDialog` and `Ask` are copied in the session screens. I'll add `OpenCentred` and `RunModal` next to `CentreOnLayout`, rebuild `AskInDialog` on top of them, and switch the callers over.

A test should queue two answers and check that successive open, save and folder prompts consume them in order. It should also check that a third prompt with an empty queue returns cancel (result word 0).